The main window restores its saved position badly. If the saved place lies on a monitor that has since been unplugged, the window opens where it cannot be seen or dragged. If only one coordinate is saved, the other is not taken from where the system would place the window. If the program closes without the window ever appearing, the saved place is overwritten. Restoring the window from minimised also redraws the game picture, when it should come back as it was left. Gamepads should also drive the game whenever it is playable.

Today FormCreate reads Top and Left from the ini file. If either parses, it moves the window at once, filling the missing coordinate from x() or y(). This happens before the window has ever been shown, so those values are probably not where the window system would put it. A lone stored Top therefore probably pins Left to some default edge instead of the system's choice. The stored point is also never checked against the screens. A position saved on a second monitor that has since been removed puts the window entirely off screen, with no title bar to grab.

I want the move delayed and checked. FormCreate will only record what the file holds, in two optionals, StoredLeft and StoredTop. After LoadView, when FullScreenOn and the frame size are known, TakeStoredPlace acts only if both coordinates are present. It builds the rectangle the window would occupy and asks TitleBarOnAScreen whether any part of the title bar lands on a screen. If none does, it does nothing and the window system places the window. The rectangle uses the frame size when windowed and the image size when full screen. In full screen I must not move the widget. The point goes into WindowedAt, so leaving full screen brings the window back there. Clamping the point onto the nearest screen is an alternative I am rejecting. A window that is at least grabbable is enough, and letting the system decide otherwise matches what happens with no stored position at all.

The single-coordinate case needs the system's placement, which exists only once the window is really on screen. On the first non-spontaneous show, if exactly one coordinate is stored, the window is not full screen, and a windowHandle exists, I install an event filter on that QWindow. On the first Expose with isExposed, TakeStoredPlaceBesidePlacement removes the filter. It then combines the stored coordinate with the current x() or y(), runs the same title-bar check, and moves if the check passes. Waiting for an Expose is more reliable than calling move in showEvent, where the platform may not yet have placed the window.

showEvent currently calls FormShow on every show. That includes the spontaneous shows the window system sends when a minimised window is restored, so the picture is redrawn when it should be left as it was. I will return early for spontaneous events. The same handler sets a Shown flag the first time. FormDestroy then writes Top and Left only if Shown is set. A run that ends before the window appears, for example one where the game fails to load, keeps the stored place instead of saving a default.

Separately, once Game exists, the constructor creates a TPadInput bound to the form. It sets Pacer.OnPass so every pass polls the gamepads. This has to sit after FormCreate, because the poll assumes a playable game. The header needs the optional include, the new members, the PadInput pointer, and the eventFilter override.

Tests should cover six things. A stored point on a present screen is taken exactly. A point whose title bar would be on no screen is ignored. In full screen the point is kept only for the windowed view. With one coordinate stored, the other comes from the system's placement. A window never shown leaves Top and Left in the file untouched, while SoundOn and the view are still written. A spontaneous show, such as a restore from minimised, does not redraw.